Two clipboard paths in the animated GIF image class misbehave. First, when "GIF Image" data on the clipboard is too short to hold its own byte count, loading fails with a read error but the previously loaded picture is left in place, so the caller sees the old frames after a failed load. Second, when saving, if the global memory block for the GIF data cannot be locked, the failure is silently swallowed. The save then looks as if it worked. Both should fail cleanly: a failed load leaves an empty image, and a failed save raises an out-of-memory error, frees the block and leaves nothing half-handed-out.

On the load side, TDvGIFImage::LoadFromClipboardFormat handles a bitmap format by assigning it. For "GIF Image" data it copies the block, wraps it in a TReadOnlyMemoryStream and reads a little-endian uint32 count first. With three bytes, that read throws EReadError ("Stream read error") before anything touches the image, so the frames from an earlier LoadFromStream survive. I will call TGIFImageBase::Reset() before CopyBlock, so the old picture goes first whatever the data turns out to be. The stream reader's ReadData probably needs the same ordering so that the two entry points agree: empty and unannounced after a failed count read. That reader still needs checking.

On the save side, PutGIFData allocates a GMEM_MOVEABLE block and locks it. When lock.Data() is null it just returns, and the caller goes on as if the GIF data were placed. I will throw EOutOfMemory instead. Because the GlobalMemory wrapper still owns the block at that point, the throw frees it. The block is released to the clipboard only after a successful copy. The save probably hands a bitmap out through the data and palette handles before it puts the GIF data, so I still need to check that this path releases them on the exception. Otherwise the caller is left with handles it has no reason to expect.

A lock failure is hard to provoke on demand, so I need a seam. A full test hook around SaveToClipboardFormat would be heavier than needed, since the one call I must vary is the allocation. I will route the allocation through a small calls table, GIFClipboardCalls().globalAlloc, with a scoped override, TGIFClipboardCallsScope, that tests can install. In the test, the override allocates zero bytes with the requested flags. The system keeps such a moveable block as discarded, so it cannot be locked, which gives a real, unlockable handle without faking GlobalLock itself. The override records the handle so the test can confirm afterwards that it was freed.

For the load test, I load one frame from a built file and put three raw bytes (a count of 7, then zeros) on the clipboard as GIF data. The test then expects EReadError with "Stream read error", FrameCount 0, CurrentIndex -1 and Empty. I need a helper that puts raw bytes under GIFClipboardFormat() with an open ClipboardScope, copying through a GlobalLockGuard and releasing the block once SetClipboardData accepts it.

For the save test, I open the clipboard, install the override and call SaveToClipboardFormat. I expect EOutOfMemory with "Out of memory". The recorded block must be non-null and GlobalFlags on it must report GMEM_INVALID_HANDLE, which shows it was freed. The data and palette handles must come back null, and IsClipboardFormatAvailable for the GIF format must be false, so no partial entry is left behind. The override scope should end before these checks so that later tests see the normal allocator.